The discharge settlement test runs against the reference server's demo data on both databases, but it picks a stay whose discharge was only audited. What the test needs is a stay whose discharge has been applied, so that it is ready to settle and has prepayments. The test should settle that stay correctly whether the prepayments cover the bill or not, so that the cashier flow is exercised on realistic data.

Right now the test drives the settlement with stay 2026000027, described as a stay whose discharge was audited (sign 10). In the dialog callback it reads CashMoney, writes that same amount into GetMoney, and expects ChargeMoney to be zero. That only holds when the amount due is non-negative. I want a stay that is ready to settle, meaning its discharge was applied and it carries prepayments on ward 2001. Stay 2026000023 fits that. With prepayments, CashMoney can come out negative, because the hospital owes the patient a refund. Typing a negative amount into GetMoney makes no sense, so I clamp it: the amount paid is CashMoney when that is positive and zero otherwise. ChargeMoney is then expected to equal paid minus cash. That gives zero when the patient pays exactly, and the refund amount when the prepayments exceed the bill.

I also have to update the header comment so it says "applied" instead of "audited", along with the comment on the constant. The rest of the flow probably still works with the new stay but needs a check: finding the stay by invoice number, cancelling it, refusing a second cancel, and the "5050" visibility rule. One more thing to confirm is that stay 2026000023 is in the ready-to-settle state in the demo data on both databases.